Loading a large XML document from a phone is slower and uses more memory than it should. The loader first has libxml2 build the whole document tree and only then walks that tree to produce node records, so the full tree and the record list exist in memory together. I want the same records, in the same order and with the same depths, names, ancestor chains and attributes, to be produced as the document is read, without the intermediate tree. The hardening must stay, and a load that fails must leave the caller's record list as it was before the load.

Today XML_PARSER has libxml2 build a tree. A LoadGuard wraps the tree builder's SAX callbacks to count nodes and nesting and stops the parser when a limit is crossed. After parsing, Walk recurses over the _xmlNode tree, MakeCurrent loads each node's name, tag and attributes into the member strings, and On_Node is called for each node. The attributes go into m_AttrNames and m_AttrValues, and the count is the vectors' size, so the vectors are rebuilt for every node. Handlers can take a value out with TakeAttributeValue. The cost is the tree itself: every node is allocated by libxml2, then read again, then converted to UTF-16 in fresh strings.

I'll handle the SAX events myself instead of wrapping libxml2's tree builder. An Events struct holds the callbacks and forwards to OpenElement, CloseElement and VisitLeaf, plus VisitDocument for the document node at depth -1. The node and depth limits can be checked in those same callbacks, so the separate guard layer goes away. I'm not adding a pull reader on top of the tree, because that still builds the tree. I'm also not keeping the tree and freeing subtrees as they are walked, because that still pays libxml2's allocations for every node. The ancestor chain no longer comes from parent pointers. Instead, m_PathLengths stores the path length before each open element, and CloseElement cuts the path back to it. m_nOpenElements tracks the depth.

Attributes change shape. m_nAttributes says how many slots belong to the current node, and NextAttributeName and NextAttributeValue hand out slots whose strings keep their capacity from node to node. For that reuse to pay off, the UTF-8 conversion has to write into an existing string, which is why the text helper turns into an assign-into form. TakeAttributeValue has to go: moving a value out of a reused slot breaks the reuse, and a handler can copy the value instead. Any handler that calls it, probably in the file-list code, still needs a look and an update. Namespace declarations must still come first among the attributes, and entity references must still appear as "&name;".

The real semantic change is timing. On_Node now runs while the document is being read, so a load that fails partway has already shown some nodes. For the default On_Node, the load must remember how long the list was and cut the appended records back on failure. For overriding handlers, the header comment has to say plainly that they must drop what they kept when the load fails. Text and other leaf nodes go through VisitLeaf, and I need to check that they are treated the same as before.

Tests should pin down several things. The records for a varied document, with namespaces, attributes, comments, CDATA, processing instructions and entity references, must match what the tree walk produced today. A document that crosses the node or depth limit, or is malformed halfway through, must leave the list at its length before the load. Attribute counts and values must be correct for a node that has fewer attributes than the node before it. Depths and ancestor chains must be restored correctly after closing tags.